Paired-array sums (the sum of squared differences, the difference of squares, the sum of squares of two arrays) loop over every cell position of both arguments. When the arguments are whole-column or very large, mostly empty ranges, this is far too slow. Empty positions add nothing, so these functions should cost only as much as the cells actually in use. Results, error precedence and the #N/A on mismatched sizes must stay as they are.

Today pairedSum checks that both grids hold the same number of cells, then walks every flat index from 0 to rows*cols. It reads x and y at each index, returns the first error it meets, skips pairs that are not both numbers, and otherwise adds the term for Kind. Over a sparse, column-sized range nearly every index is an empty pair that gets skipped, yet each one is still visited. The same pattern appears in PROB, numberPairs and the regression pairs helper, so I am moving them all onto forEachUsedPosition, which visits only indices used in either grid, rather than writing a separate sparse walk in each function.

The callback cannot return a Value, so I keep the first error in a local and return false to stop the walk. I pick x over y, as the code does now. This keeps "first error wins" only if the visit runs in ascending index order. That needs a check, and a test with errors in both arrays at different positions should lock it down. Other tests: a mismatch in cell count still gives NA, non-numeric pairs are still skipped, and a huge sparse range gives the same sum as its dense equivalent.